Texts from the localization file are applied to labels as they are typed, but a QLabel decides on its own whether a string is rich text. A translated caption containing markup then renders as HTML and can load pictures named in it. Captions should appear literally, exactly as written in the file.

At present, setCaption passes the localization text straight to QLabel::setText. The label's text format is probably still the default, Qt::AutoText. Under that format Qt guesses whether the string is rich text, so anything that looks like markup is rendered, and image tags can pull in pictures. Buttons and group boxes do not interpret markup, so only the label branch needs changing. The simplest fix is to force Qt::PlainText on the label right before setText, which turns that branch into a braced block.

I could rely only on each label being created as plain text. Many creation sites set it now: makeLabel, rowLabel, the notice and splash labels. But setCaption reaches every collected control, and some labels may be built elsewhere. Setting the format at the point of use covers all of them. I'll add a short comment saying why. A test should set a caption such as "<b>x</b>" on a label and check it displays literally, with textFormat equal to PlainText.